When a USB serial adapter is unplugged while the tool runs, the link stays dead even after the adapter is plugged back in. The user has to restart the tool to get back to the camera. The tool should notice the device coming back, open it again, and reload the pages as "Reload" does, without a restart.

Today CCtrlToolDlg::CreateCompanionWindows builds a CommandWindow from the Command alone. That window polls on a 25 ms timer to pick up stray lines. Nothing in the dialog reacts when the device disappears, so the link stays offline. The helper reopens the same device about once a second, silently, while the link is offline for that reason. After a reopen it identifies the camera and, only if that succeeds, calls the dialog's Reload. I pass it services_.core, services_.platform, the dialog as host and a lambda for Reload, with the dialog as parent so it lives as long as the dialog does.

CommandWindow now also needs services_.core.link. It sleeps on the link's wake-up descriptor where there is one and notices a device that went away. Its other callers probably need updating too. A test should pin down three things: that no retry happens while the dialog is disabled or another modal is up, that there is no message per try, and that a failed identify does not reload.